The Busy lamp is supposed to blink during a transfer, but it can look steady instead. It changes at every block, about 100 times a second, and is repainted only about 10 times a second, each time in whatever colour it has at that moment. When it toggles an even number of times between two paints, for example ten 10 ms blocks in 100 ms, every paint shows the same colour. Each paint should show a colour the lamp actually took, and different from the previous paint whenever the lamp changed in between. Once the changes stop, the lamp must still settle on its own final colour.

Right now `LampShape` keeps a single colour, `colour_`, and `paintEvent` fills with it. `SetColour` calls `MarkForPaint` when no paint has been asked for yet or when `kPaintIntervalMs` has passed since the last one. Otherwise it sets `paintPending_` and starts the single-shot `latest_` timer at the interval, if it is not already running. Because the paint always uses the colour of the moment, a toggle sampled at a steady even phase gives the same fill every time. The throttling is correct; the problem is which colour gets painted.

I want the painted colour to be separate from the lamp's colour. I'll add a `shown_` colour that `paintEvent` draws, and an optional record of the latest colour other than `shown_` that the lamp took since `shown_` was chosen. When a paint is due, `SetColour` picks `colour_` if it differs from `shown_`. If it does not, it picks that other colour when there is one, so the lamp still alternates. `MarkForPaint` takes the colour and clears the record. It also sets `paintPending_` when the painted colour is not the lamp's own. I prefer choosing a colour the lamp really took over inverting or faking a blink, so the lamp never shows a state it never had. Painting every change synchronously is not an option, because each paint costs a round trip to the display server.

The edge case is a paint in a colour that is not the lamp's own. If the changes then stop, the lamp would sit in the wrong colour. So in that case I start `latest_` at twice the interval, and its timeout paints `colour_`. Twice the interval, not once, means that while changes keep coming, the next change is allowed to paint after one interval, stops the timer and keeps the alternation going. The timer should fire only when the changes really stop. Because the interval now varies, `latest_` gets it at each start instead of once in the constructor. The header's promise becomes "at most 2 x kPaintIntervalMs after this change". I'll also add a `ShownColour()` accessor for tests.

Tests need adjusting. `grab()` now paints `shown_`, which lags behind changes made close together, so the lamp-colour test has to wait with QTRY instead of checking right away. The paint recorder should record `ShownColour()`. A test should toggle the lamp twice between 10 ms waits for several intervals. It should check at least a few paints and no more than about one per interval, and that consecutive paints differ. It should also check that after the changes stop, the last paint and `ShownColour()` are the final colour.